Counting the right-memory partners of a negated join is slow when the join's only test is one integer comparison against a whole slot, as in `(not (b (y ?y&:(> ?y ?x)))))` or its `~:` form. Every fact in the right memory pays again for choosing how to compare, even though that choice is the same for the whole walk. Large right memories behind `not` patterns therefore cost more than they need to. I want this common case to be cheaper. Blocking results must stay exactly the same for every comparison operator, for the plain and the inverted constraint, and with the slot on either side.

In `TJoinNode::ForRightPartners`, when the walk only counts and the tests are prepared, the code hands `Try` to `FRight->ForEachWithKey<false>` or `FRight->ForEach<false>`. `Try` probably runs the prepared scan on each fact and then visits. For a single whole-slot integer test, the scan still decides per fact what kind of test it has, which operator it uses, which side the slot is on, and whether the expected outcome is true or false. None of that changes between facts, yet it runs in the hottest loop of a negated join.

I want to settle those choices once, before the walk, and hand the loop a test where the operator is a compile-time constant. `TPreparedScan` will report whether it has exactly one test (`FCount == 1`) of kind `skSlotInteger`. If so, it gives a normalized `TNumberComparison` in the order "slot, integer". When `S.Fact != 0` the slot is the second operand, so the operator is mirrored: greater becomes less, and greater-or-equal becomes less-or-equal. Equality and inequality stay as they are. When `S.Expect` is false, as with `~:`, the operator is replaced by its opposite, so greater becomes less-or-equal and equal becomes not-equal. Any other shape yields `ncNone`. The walker then switches on this value and instantiates a lambda templated on the operator for each of the six cases. All other shapes fall through to a generic walk that calls `Scan.Run` as before.

I could use a function pointer chosen per operator instead. That would still leave an indirect call per fact and would block inlining. The template approach together with `always_inline` lets the compiler fold the comparison straight into the memory walk. I am keeping this to the counting-and-prepared path, because that is where the existing comment says the tests are pure and the visit only counts. The other paths keep using `Try`.

The per-fact test, `RunSlotInteger<Op>`, reads the slot directly when `Info.CachedSlot` gives a non-negative position for the fact's template. Otherwise it falls back to `TIEContext::PeekBinding`, and it also handles a null `Right` that way. Only when the value exists and is `dtInteger` does it use `TIEUserFunction::Compare<int64_t>` against `S.Integer`. Anything else goes to the existing `RunNumbers` with the original test, which probably still applies the original ordering and `Expect` itself. That covers floats, non-numbers and missing values without the normalized operator ever being used on them. This needs a look to confirm that `RunNumbers` returns the test's final answer including `Expect`, since that is what the fast path must agree with. The mirror and the opposite must also be composed in the right order. Mirroring before negating is correct here, because negating and mirroring commute for these six operators.

Restructuring the walk means building a `Step` that returns `!Test(R.FactPtr()) || Visit(R)`. A failing test keeps the walk going, and a passing one defers to `Visit`. This needs a check that it matches how `Try` behaved for the prepared counting case.

A test should drive negated joins across all the comparison operators and value pairs, with `:` and `~:`, and with the slot first or second. It should assert that the partial match fires exactly when the call says the blocker does not block it. It should also assert that retracting the blocker always frees the match. A warm-up assert and retract should come first, since the first partial match runs the call once, and the later ones must take the prepared path.